The herd tests index `FDCOW.GroupTraits` with bare integers such as (1, 5, 3) or (4, 6, 1). Nobody can tell which trait or which lactation slot an assertion checks without looking up the layout. The tests should name the trait and the slot so that they say what they mean, and so that a wrong index stands out in review.

The loader test checks that heifer traits land only in the group-mean slot of groups 5 and 6. It does this with calls like GroupTraits(1, 5, 3), GroupTraits(6, 5, 3) and GroupTraits(4, 6, 1). The comment states the intent, but the numbers hide it. Reading the other uses, the first index is a trait: animals are 1, milk is 2, milk fat is 3, body weight is 4, weight change is 6 and milk fed is 7. The third index is the slot: first lactation is 1, later lactation is 2 and the group total or mean is 3. The same pattern shows up in the herd setup helper, the herd-year tests and the farm-type test, so this file should move together with them.

I will use named trait constants and named slot constants (group, first lactation, later lactation) instead of adding comments beside each call. Names catch a swapped argument when reading, and comments can drift from the code. The expected values stay exactly as they are: 11 for animals in group 5, 16 for weight change in group 5, 24 for body weight in group 6, and zeros for the group 6 first-lactation body weight and the group 6 milk fed. The test still pins down that group 6 body weight does not leak into the first-lactation slot and that untouched traits stay at zero. I need to check that the constants resolve to the same integers the removed literals used.